The benchmark, test and header sources do not match the project's formatting style. Some lines run past the column limit, include blocks carry stray blank lines, and trailing comments in the CellType struct are misaligned. The sources should read consistently, so a formatter check passes and real edits stay visible in review.

In the benchmark's bigSheet, the setCellType call for columns 2 to 5 passes a long grid::CellType::number(...) expression on one line, well past the line length the other code keeps to. The Sheet test has the same kind of overlong setCellType call. There is also a blank line between the benchmark.h or gtest.h include and the standard headers. In CellType, the trailing doc comments start at different columns, so the member list looks ragged. This is a formatting-only pass, and nothing should change in behaviour.

I break the long calls after the opening parenthesis and put the arguments on indented continuation lines. That is how the formatter wraps them, and it keeps the CellType::number expression whole. I drop the blank line inside the include block and align the CellType comments to one column. The Combo items member already sits there. There are no new tests to write. The existing Sheet test and the benchmark should still build and behave exactly as before.